Now that the default cabinet mode reports latency to the host, bypass has to behave like the processed path. Today a bypassed plug-in passes its input straight through, so it runs ahead of tracks the host delays to compensate. Bypassed output should be the input delayed by the reported latency, so the track stays in time whether or not bypass is on.

The state-chunk test for a bypass field of 0/1 still expects the rendered output to equal the input sample for sample. That matched a processor reporting zero latency. In the default cabinet mode, "Norm", the processor now reports 127 samples, the lag of its block engine. A host compensates for that figure, so a bypass that passes audio straight through would come out 127 samples early. The bypass path has to delay by the reported latency, and this test has to expect that.

I'm not hard-coding a shifted copy. I read getLatencySamples() from the processor, assert it is 127, and build the expected signal from that value: zeros first, then the input, cut back to the input's length. The assertion catches a change to the default mode or the engine. Building the expectation from the value ties bypass to exactly what is reported. The Bypass tests elsewhere need the same rework, including a zero-latency row for ZLCrude.